Registering pictures and looking them up is slow on a large collection. Each hash bucket keeps its entries sorted by path, but both lookup and registration walk a bucket one entry at a time. With 100,000 radios the chains grow long, and start-up to the first painted window pays for it. Make these lookups scale with bucket length without changing which entry is found or how the reference counts behave.

Today `Find` and `Register` both walk `buckets_[PictureHash(path)]` from the front. They compare each entry's path to the wanted one and stop at a match or at the first path that sorts greater. The early stop only works because each chain is kept in ascending path order, and `Register` relies on that too: it inserts at the position where the scan stopped. Since the chains are already sorted, I can replace the linear scan with `std::lower_bound` over the bucket's indices, comparing `entries_[index].path` to the path. I'll put it in one private const helper, `LowerBound`, declared in the header, so the two callers can't drift apart. A match means the iterator is not at `end()` and its entry's path is equal. `Register` then bumps `count` and returns the index. Otherwise the same iterator is the insertion point, so the ordering invariant still holds.

Edge cases are an empty bucket and a path greater than every entry; both land on `end()`. Tests should pin down a few things. Registering the same name twice returns the same index with count two. Names that share a bucket stay findable in any insertion order. `Find` returns -1 for an absent path. The fresh-process start-up benchmark on the large collection should show whether the change pays off.